The building-average progress bar is updated on every incoming message. At around 100 messages a second, each update recomputes the bar's text and groove and repaints it at once, which is wasted work. The bar should refresh at most once per display frame and still end on the latest position and maximum.

Today ShowBuildingAverage writes straight to pbBuildingAvg_. It resets the range when the maximum changes or the minimum isn't 0, then calls setValue. Each call makes the progress bar work out its percentage text and groove and repaint immediately if those changed. Data lines already avoid this: they collect in pendingLines_ and a PacedTask flushes them once per frame through the shared FramePacer. I'll use the same pattern for the bar. The class stores the latest position and maximum, requests a paced task, and applies range and value in a flush method. Only the last values in a frame matter, so dropping the intermediate ones is fine. Showing gbBuildingAvg_ can stay immediate. The new task needs SetFramePacer in BuildWindow, next to dataLinesFrame_.

Edge case: HideBuildingAverage may run while a flush is still pending. The flush would then set a value on a hidden bar, which looks harmless but probably deserves a check. The bar now lags by one frame, so the message-path test that reads pbBuildingAvg's value after each message has to draw a frame first with FramePacer::Shared().DrawFrame(). It should still pin that the shown value equals the count of valid readings so far.